The map panels' status fields are built on the console's truncating line edit, and each one is made read-only and bold by hand. The overhead panels should have their own status field type, so they no longer rely on that console widget.

Today makeStatusField creates a hestrel::truncatedLineEdit_t and sets its object name. It then marks the field read-only, turns off focus and makes the font bold. That ties the overhead panels to a console widget, and every caller and lookup is typed against it. I want the helper to return an overhead statusLineEdit_t. The helper keeps only what is specific to the panels: the object name and Qt::NoFocus. Read-only and bold display probably belong in the status type itself, which I still need to confirm.

The field pointers in cursorPositionWidget_t and pointToPointWidget_t must switch to the new type. So must the test helper, which finds fields with findChild by object name and reads fullText(). The tests should pin that every named field is still found under the new type. They should also pin that fullText() still returns the complete value and not a shortened one.